Some tests put a gtest assertion macro as the unbraced body of an if. Compilers can warn about an ambiguous else there, because the macros expand to their own if/else. I want those tests to build without that warning, with their checks unchanged.

In the LegacyGenerationInstallIncAndRomBin test, inside its loop over cases, there is an unbraced if. When c.earlier is not empty, a single EXPECT_NE checks that this earlier line appears somewhere in desk.log. EXPECT_NE probably expands to a statement with its own if/else inside. That makes a bare if around it the pattern that -Wdangling-else style warnings flag. The check itself is right. Only its form is the problem. The RunProgram tests use the same pattern, with EXPECT_EQ under if (!headless) and under if (c.way == Way::Status), so they need the same treatment.

The plain fix is to put braces around the body. That keeps the behaviour exactly the same, and I prefer it to silencing the warning for the whole test target. I should still look through the rest of the tests for other assertions that sit unbraced under an if. No new test is needed. The existing expectations must still pass as before: an empty c.earlier checks nothing, and a non-empty one must be found in the log.